Setting controls in the configurator are hard to use from the keyboard and with a screen reader. A screen reader announces only the control type for edit fields, drop-downs and check boxes, with no setting name, and does not read the hint that is shown as a tooltip. Pressing Alt with a letter to reach a button mnemonic also types that letter into a focused edit field, or makes a focused drop-down jump to an entry starting with that letter, which silently changes the setting. Each control should announce its setting name and hint, and Alt+letter should never change a field's value. AltGr characters must still type normally.

Today makeSettingControl builds the edit, list or check box, sets its objectName from def.name, and sets a tooltip when def.hint is not empty. Nothing sets an accessible name or description, so assistive technology has nothing to read beyond the tooltip. The list is a plain QComboBox. Neither it nor LimitedLineEdit treats Alt-modified key presses specially, so Alt+letter reaches the widget: the edit inserts the letter and the combo box jumps by first letter. Now that the action buttons carry '&' mnemonics (the window test strips '&' from captions), this collision comes up all the time.

The fix is to set the accessible name from a spoken form of the definition, which is what spokenName in settings/SpokenName.h is for. The accessible description reuses the hint under the same not-empty check as the tooltip. For keys, I install one small event filter on each control instead of subclassing every widget type. The filter swallows a KeyPress that has Alt, does not have Ctrl, and carries printable text. Excluding Ctrl+Alt matters because AltGr often arrives as Ctrl+Alt on Windows. Elsewhere AltGr arrives without Alt, so it passes anyway. Key presses with empty or non-printable text, such as Alt+Down to open the drop-down, still go through. Swallowing the event at the widget probably leaves shortcut dispatch untouched, because Qt resolves shortcuts before delivering the key press, but I should confirm that mnemonics still fire. The list also becomes a SettingList, which probably needs a look to confirm it keeps QComboBox behaviour.

Tests should check that each control's accessibleName comes from spokenName and that the description matches the hint. They should also check that Alt+letter leaves an edit's text and a list's current index unchanged, and that Ctrl+Alt+letter and plain letters still type.